When the streaming back-end refuses a Write, the session driver keeps shrinking the piece it offers, down to a single byte. This produces many small writes and extra refusals for no benefit. A refused piece should be offered again at its full size after the next Read, and throughput should stay steady under back-pressure.

Today RunSession tracks `refused`, which holds twice the length of a first refused Write and the length of each later refused one. After a refusal it retries following the next Read. If that retry is also refused, the next piece is capped at half the previous size, bottoming out at 1. The comment says a long segment may leave less room. That premise is wrong for this back-end. It refuses only while it still has pending work, and once it is waiting it accepts a piece of any size. So halving does not help the write get accepted. It only fragments the input, inflates `writeCalls` and `refusedWrites`, and can degrade to byte-at-a-time writes on a long busy stretch.

I will drop `refused` entirely. Each attempt uses `min(piece, buffer.size() - position)`, so the same whole piece is offered again after the next Read. `position` still advances only on acceptance, and `refusedWrites` still counts each refusal. The tail of the buffer is already bounded by the remaining length. A test should pin down that a refused write is retried at its original length, and that repeated refusals never shrink it.